Position and place/bearing entries accept a letter typed in place of a digit. A bearing of "2OO" is read as 2, a distance of "1O" as 1, and a shorthand longitude with a letter in its digits is read from whatever digits come before the letter. Each of these quietly builds a point far from the one the crew meant. The IRS position entry and the fix-info radial/distance fields have the same gap. Any such entry should be refused as a bad entry, the same way the full latitude/longitude form already refuses one.

Today the full latitude/longitude form is the only entry that checks its characters. ResolveLatLon calls a local helper, LatLonDigitsInPlace, which requires exactly kLatLonChars characters and digits in every degree, minute and tenth group, and sets entry_refused otherwise. ResolveShorthand reads its longitude through ParseLeadingDouble on two characters, and the place/bearing branch of FindWaypointCandidates reads the bearing and distance the same way. A leading-number read stops at the first non-digit, so "2OO" becomes a bearing of 2 and passes every range check. Range checks cannot catch a value that is wrong but still in range, so the fix has to look at the characters themselves.

I want one definition of "a number as a place entry writes one": digits, with at most one point, and not empty. That becomes IsPlaceNumber. It splits at the first '.' and requires both sides to be all digits and their combined length above zero, so "5.", ".5" and "090" pass, while "." and a second point fail. I export it because the fix-info page currently uses StartsWithNumber for the radial and has no character check on the distance, and it should refuse the same typing mistakes. For the same reason I keep the lat/lon helper's body and rename it LatLonGroupsAreDigits, then move it out of the anonymous namespace so SetIrsPosition can refuse a letter in a typed IRS position. The header comment for LookUpRefused needs to list the shorthand and the new place/bearing refusals.

The place/bearing branch needs the most care. The text after the '/' is either a distance or a second place followed by its three-digit bearing, and a place begins with a letter. At present the code treats every entry longer than 12 characters as the second-place form. I now decide it from the text: it is a second place only when the entry is that long and the remainder is not a place number. That also means a long entry whose remainder is a plain number is now read as a distance. A distance counts as typed when the entry is not a second place and the remainder is not empty and does not start with a letter. If it is typed it must be a place number, so "1O" is refused, while a remainder starting with a letter in a short entry is still just not a distance. The bearing text must always be a place number, and so must the last three characters of a second place. I move the length guard (len > 12 && len < p + 4) ahead of all of this, because it has to run before anything slices the tail.

Once the bearing text has to be digits and a point, a negative bearing can no longer come out of ParseLeadingDouble, so the old bearing < 0.0 early return goes. The range checks against kMaxBearingDeg and kMaxRadialDistNm stay where they are.

In the shorthand, I keep the slice of longitude digits from whichever branch matched the hemisphere letter, and refuse if it is not all digits, alongside the existing latitude and longitude bounds. I leave the latitude characters alone here. Whether the shorthand detector already guarantees they are digits still needs a look.

Tests should cover these cases. A bearing with a letter ("2OO") and a distance with a letter ("1O") both set LookUpRefused. A decimal distance is still accepted. A second place with a letter in its trailing bearing is refused. A long entry with a numeric distance is read as a distance rather than a second place. A shorthand with a letter in its longitude digits is refused. An IRS position and a fix-info radial or distance with a letter for a digit are each refused as invalid entries. IsPlaceNumber should get its own tests for the empty string, ".", "5.", ".5" and a text with two points.